The pseudo-terminal radio simulator answers handshake and service commands instantly. The service exchanges purge the port between sending a command and reading its reply. Against a real radio that works, because the answer takes a few milliseconds to come back. Against the simulator, the reply is often already waiting when the purge runs, so it gets thrown away and the exchange fails. The simulator should answer these commands with a realistic delay, byte by byte, so that the service features can be exercised against it as against real hardware.

PtyRadio::handle feeds the incoming bytes to m_radio and writes the reply to the master side of the pty. In wire-speed mode it paces each reply byte by kByteTime from the later of now and m_txFree. Otherwise it writes the whole reply in one go. In both modes the first byte can go out almost at once. A client that sends a command, purges, then receives therefore loses the answer. The in-process SimPort is getting line time with a turnaround for the same reason, so the pty simulator should match.

I'll add a reaction time of 5 ms and apply it only to handshake and service commands. Block requests and acknowledges during programming are answered immediately, because the programming loop probably doesn't purge mid-exchange, and slowing it would only cost throughput. I decide this with m_radio.state() != Programming. The state has to be read before the bytes are fed in, because handling them may change it.

In wire-speed mode I push the start of m_txFree out to now plus the reaction time, keeping the max with m_txFree so earlier output isn't overtaken. Without wire speed I still send handshake replies one byte at a time, starting after the reaction time and spaced by kByteTime. That way the simulator behaves like a line rather than dumping the reply in a single burst. Without wire speed, empty replies skip all of this.

A test, or a manual run with a service command that purges before receiving, should show the reply arriving intact. Programming throughput should stay unchanged.